The reopened-project test builds its own scenario inline: a colour slideshow led by a slide whose picture is still being imported, played until a frame waits on it. Other main-window tests need the same setup. It should be shared in the test fixture instead of copied around.

Right now the ReopenedProjectWindowTest case builds the whole stall by hand, playing it inside PlayWaits' scope. It uses colour slides. It puts an importing SlideItem in front, whose file is opened for writing but never written. It sets the slideshow array, picks index 0, clicks play, advances the scheduler 0.5 and the display clock one frame, then waits for two threads. I want the fixture header to declare playUntilAFrameWaitsForAPicture(colours, waits), taking the PlayWaits by reference. That way the caller owns its lifetime and decides when the waits are released. The header also needs to include PlayWaits.h.

The helper is void and uses ASSERT_* internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The slide and importing vectors become locals of the helper. That means the test's later slides.clear() and importing.reset() go away. The project should still be the last holder when it is reset, and I should check that with the existing weak_ptr check. The moved code also calls layoutScrollImages and presses play with a mouse click instead of click(). The test should keep pinning down that the project closes while the frame is stalled.